The setup file browser acts on whatever is held, and that misbehaves. A held Return opens a folder and then keeps going, bouncing through ".." and back. A held Escape climbs several levels. A key still down from the previous screen acts at once. Quick taps whose press and release arrive together, as xdotool and remote desktops send them, can be lost. The gamepad's A and B should open and go up, as the key help says. Open, back, use and give up should each act once per press. After a wrong zip pick, asking again should reopen the same folder on the same entry.

Right now the browser decides what to do from what is down at the moment of each pass. For movement, held_direction checks plat_key_held on Up/W and Down/S, and the pad's vertical axis beyond 0.4, with Up winning. The open, back, use and give-up actions look like they are read the same way, as held state. That causes both kinds of failure. A held key is still down on the next pass, so Return opens a folder, lands on "..", and opens that too. Escape climbs every time the repeat comes round. And a tap that goes down and up between two passes is never seen as held at all, which is exactly what xdotool and remote desktops produce.

My plan is to base key input on presses counted since the last pass rather than on held state. For each action I keep a short table of scancodes: Return and keypad Enter to open, Escape, B and AC_BACK to go back, Space to use, Q to give up. A small presses helper sums plat_key_presses over the table. For inputs that only have a held state (the pad's yes, start and East buttons, the middle mouse button, the touch back button), I compare the held state now with the one stored on the SetupBrowser from the last pass and act only on a rising edge. I considered keeping the polling and adding a debounce timer or a "was held" latch per key. A latch alone still loses batched taps, and a timer makes a quick second press feel ignored. Counting presses handles both problems.

Movement gets the same treatment. Every Up or Down press in the batch moves one row, and the net result is down minus up. After a press, the repeat state is reset to that direction, so a hold that continues repeats from there through setup_repeat_move. With no fresh presses, held keys or the stick drive the repeat as before, and Up still wins when both are held. Movement also has to be applied before the open action in the same pass. Otherwise two downs followed by Return in one batch would open the wrong row.

A key held in from the previous screen needs care. SetupBrowser{} zeroes the stored held state, so a still-held Return would look like a new rising edge on the first pass. I have to make sure it is treated as already held and only counts once it has been released and pressed again.

Resuming after a wrong pick means splitting setup_browser_start. The start function sets the start folder and then calls a resume step. That step clears setup_status, remembers b->selected, reloads the folder, and puts the selection back, clamped to the last entry of setup_list (or 0 if the list is empty) in case the folder shrank.

The tests should pin each of these down. With Return held over 40 passes, the browser is in "a" and stays there. With Escape held over 40 passes from a/b/c, it climbs to a/b only, and a new Escape press climbs again. Return held before the browser starts does nothing until it is released. Batched taps move, open "b" and come back, and Q gives up. On a virtual gamepad, SOUTH opens "inner" and EAST goes back up, leaving ".." selected rather than opening it. After picking b-vorpane.zip, resume lands in downloads on that entry, and Up then Return picks a-vorpane.zip. The test file needs platform/pad.h for plat_pad_present.